Importing a filter group file quietly turns rules it cannot make sense of into rules the file never asked for. An unknown or lower-case "type" becomes a range rule with bounds 0 .. 0, which drops almost every event. A bound written as the text "10" becomes 0, and a vertex like [null, "x"] becomes (0, 0). The user gets no warning and may end up gating away their data. The import should refuse such a file outright and import nothing. Its message should name the group, the rule and what is wrong. Rules the writer produced, including infinite and NaN numbers, must still come back exactly.

Today the group file reader hands every element of a group's "rules" array to the one-argument filterRuleFromJson, after a plain toObject(), and keeps whatever comes back. That function is lenient by design. It falls back to defaults for a missing or mistyped "type", falls back to 0 for a bound it cannot read as a number, and does the same for vertices. A non-object rule becomes a default FilterRule. Defaults are fine for cosmetic keys, but the type, the range bounds and the polygon vertices decide which events survive. A default there changes the filtering silently.

I keep the lenient reader as it is, because other callers probably rely on it and its defensive tests stay valid. Instead I add a second overload next to it: filterRuleFromJson(object, rule, problem). It returns false with a human-readable problem, and the file import switches to it. "type" must be present and exactly "Range" or "Polygon", so a lower-case "polygon" is refused too. A range rule must have both minValue and maxValue readable as numbers. A polygon's bounds filter nothing, so they stay lenient, and the existing tests can keep feeding "10" and null there. "polygonVertices" may be absent, meaning empty. When present it must be an array with no more than kMaxPolygonVertices entries. Each entry must be an array whose first two elements are numbers. Names, enabled, inverted, propagationId and the scale modes keep their lenient defaults, because those change no event's fate.

"Readable as a number" has to match what the writer emits. Non-finite values cannot be JSON numbers, so they are written as the texts "inf", "-inf" and "nan". readNumber accepts either a JSON double or a string, and parses it through numberFromJson with a NaN fallback. It succeeds when the result is not NaN, when the value was a real double, or when the text was literally "nan". A real NaN is therefore kept, while any other unparseable text is refused. "1e3" as text is probably not parsed by numberFromJson, and a test pins that down.

Messages should point at the actual value without dumping huge text. describe renders null, booleans, numbers, quoted text and arrays in compact form with spaced commas, and any object as "an object". Long text is cut at 40 characters with an ellipsis. Examples are "\"maxValue\" is the text \"1e3\", not a number" and "vertex 2 of \"polygonVertices\" is [null, \"x\"], not a pair of numbers". A missing key reads "\"%1\" is missing".

On the file side, readFilterGroupsDocument loops with indices so it can report "Filter group N (\"name\"), rule M: problem." followed by "Nothing was imported.". It clears any groups already read, so one bad rule rejects the whole file. A rule that is not an object is now an error rather than a default. The quoted name is shortened at 60 characters. While restructuring the loop, the reader also counts all rules up front and refuses a file holding more than kMaxFilterRulesInFile. The existing defaults test must be rewritten so it only exercises keys whose defaults are harmless.

Tests should cover a round trip through the strict reader for a polygon with -inf, NaN and 1e300 vertices, plus a range rule with NaN and -inf bounds. Every field should come back bit-identical, with an empty problem. They should also cover refusal with the exact message for a text bound, plus group-file cases for an unknown type, a lower-case type, text bounds, a bad vertex, a non-array vertex list and a non-object rule. Each should check that the error names the group and rule and that no groups are returned.